When the packet-buffer statistics answer arrives cut short, the command shows nothing, because printing only happens after a complete decode. We want each value shown as soon as it is read. A truncated answer should still show the values that came before the cut, and only a whole answer should end with the closing blank line.

Today the header declares two separate steps. DecodeGetWindowPbbufferConfirmation fills a tS_GET_WINDOW_PBBUFFER_Result. PrintPacketBufferStatistics then writes a finished tS_GET_WINDOW_PBBUFFER_CNF. When the answer ends before its last link, the decoder returns status 3 with nothing allocated, so there is no record left to print and the values read before the cut are lost. Printing from the partial record would not work, because it is freed or never built. So the printing has to happen inside the decode. I will give the decoder a FILE* parameter, where null means silent. Each field is written as soon as the reader still reports Ok after reading it. The closing empty line is written only when the whole answer has been decoded.

The separate print function goes away, so every caller of both functions has to move to the new signature, and callers that only decode pass null. The tests should decode through the printing path. A full payload must still print exactly the old text. For every proper prefix, decoding must still be refused with nothing allocated, and the printed text should be what came before the cut, without the closing blank line.